Opening a single group file sends the group to the ZEL-1, yet nothing tells the user that a transfer is in progress. Open All for groups shows a progress note, but it gives no sense of how long the read and the send will take. Saving a group, or all groups, to disk ends with no confirmation at all. I want group transfers to show the same timed progress the sound side now uses. I also want a short status-bar message after each save, naming the group, or the number of groups, and the file written. Users should know the synth is busy and that their file landed where they expected.

The group file commands are thin today. GroupOpen calls OpenGroupFile and switches on the outcome with no feedback while the group goes out over MIDI. OpenAll wraps its work in a FileCommandSteps::Progress carrying the text "Sending all groups to ZEL-1..." and calls Hide() on each exit path. That note has no duration, so it cannot show how far along the transfer is. SaveGroupTo and SaveAll record the new file name in the library and then return without a word.

The sound commands and the sounds form now go through TransferProgress instead. It takes the shell's FormStatus, the MIDI clock, a caption, a message, and an expected time from ReadSeconds or WriteSeconds for a byte count. I will use the same pattern here so group and sound transfers look alike. Keeping the old Progress would leave groups as the odd one out and still give no estimate. For a single group, the expected time is WriteSeconds(ClassGroup::kRawBytes). For Open All I add ReadSeconds and WriteSeconds of ClassGroups::kAllGroupsBytes, because the backup reads the synth's groups before the send writes them. A short comment will say so. This needs midi/ModuleMIDI.h for GetClock and ui/common/TransferProgress.h.

The progress has to close before any failure dialog appears, or the status form would sit over the message. That is why I hold it in a unique_ptr and call reset() rather than leaning on scope. In GroupOpen I store the OpenOutcome, reset the progress, and only then switch, so every case, including kFileFailed, runs with the status gone. In OpenAll both early failure paths, the file read and the backup, reset before steps_.Fail. The normal path resets before WriteVerification::After, because the read-back check probably shows its own progress.

For the saves, I call ShowStatusMessage only after the write has succeeded and the file name is stored, so a failed save says nothing new. The single-group message quotes the group's name and shows the path with native separators. The all-groups message reports ClassGroups::kGroupCount and the path. One thing to watch: the sound side passes names through SynthText::ToShown, while here I use the raw std::string name. That is worth a second look if group names can hold characters the synth encodes specially.

Tests should pin down that the status form is hidden before each failure message in GroupOpen and OpenAll, and before the read-back verification. They should check that a successful single save and a Save All each produce exactly one status message with the right name or count and a native path. They should also check that a cancelled or failed save produces no message.